The plug-in reports a latency to the host, and its coloured, oversampled audio arrives late by that amount. The dry signal does not. It is mixed in undelayed, and bypass passes audio through undelayed. At partial mix, dry and coloured meet out of step and comb-filter, which notches even quiet material. Switching bypass, the host's bypass or the three-band mode also jumps the audio in time. Whatever reaches the output, dry, bypassed or coloured, should arrive late by exactly the reported latency. Then delay compensation lines everything up and no switch moves the audio.

Today processBlock keeps the input as received as the dry signal and mixes it straight into the oversampled, coloured path. The coloured path is late by the latency we report through reportLatencyIfChanged. Bypass returns the buffer untouched, and with amount or mix at zero the output equals the input. The tests pin that down: the bypass test expects the output identical to the input, and the input and output FIFOs to be equal. The mix-zero test expects the input times the output gain, sample for sample. All of these encode the bug. Dry and wet are out of step by the reported latency, so mixing them comb-filters. The host also compensates for a latency the bypassed audio never had.

My fix is a whole-sample delay on the dry signal, prepared in prepareToPlay to lastReportedLatency right after the latency is reported. The three-band path needs the same treatment. Each band's own signal from the crossover has to meet its oversampled version, so a six-channel delay (two channels times three bands) goes alongside the two-channel dry delay. I could instead shave the reported latency or compensate only the wet path. But the oversampler's delay is real, and delaying the dry signal is the one choice that puts every path at the same time. Bypass then also has to go through the dry delay rather than skip it, and so does processBlockBypassed, the host's bypass. Otherwise toggling any of them shifts the audio by the latency.

The editor is a separate concern. It should still see the input as received, so I'm pulling the mono averaging into a small helper, averageChannels, and applying it to the undelayed buffer for monoIn. The output FIFO gets the delayed output. In bypass, the test should check that the output FIFO equals the input FIFO shifted by the latency, not that the two are equal. The colour meter compares output against the dry signal it was mixed from, which is now the delayed dry. Both the stereo and mono meter tests must compute the RMS from the delayed input.

There are edge cases. prepareToPlay has to clear the delay line, so a loud block before a re-prepare leaves nothing behind. The first samples after prepare must be silence for exactly the latency. Blocks of any size, down to one sample, must keep the delay continuous. That holds especially when bypass, the three-band mode and the host's bypass switch between blocks, since each path must share the same delay state rather than restart it. Mono must work with one channel of the two-channel delay.

For tests, the signal-chain file compares against a delayedCopy of joined blocks, using tail to take the last block. A new test checks that prepare clears the delayed input. A randomised test uses mix at 0 and drive at 24 with block sizes from 1 to blockSize. It flips bypass and multiband at random and occasionally calls processBlockBypassed, for one and two channels, and requires the whole output to be bit-identical to the input delayed by the latency. The nothing-audible test accumulates the three blocks and compares them against the delayed input. The output-gain test compares against the delayed dry scaled by the gain.

Other tests change along with this. The multiband tests now expect the crossover sum shifted by the latency, with zeros before it, and the mix-zero result as the delayed input times gOut. The hosted-plugin pass-through test expects the input delayed by the probed latency. The hosted tests also gain a quiet-sine sweep, which probably fails today because of the comb notches. It checks that the level at default settings stays close to the 1 kHz level across the spectrum.